In the exercise editor, opening a file that is cut short, or that has a zero byte partway through, quietly loads whatever part could be read. A later save then overwrites the whole file with that fragment. Before loading such a file the operator should be warned and asked whether to continue, and if they refuse, the current exercise stays as it was. Load error messages should also name the file concerned. Separately, an exercise name that contains a zero character should be refused at save time with a clear message, because it cannot be written out and read back.

At present ReadExercise takes only the parsed document. It reports "Некоректний XML-документ" through ShowError and otherwise loads whatever ReadExerciseDoc produced. A document that stops early, whether truncated or cut off by a zero byte, still parses up to that point, so the editor accepts the fragment as if it were the whole file. LoadExerciseFile likewise shows a bare "Не вдалося завантажити вправу" that does not say which file failed.

I'll pass the file name into ReadExercise. When a name is present, errors go through ShowFileError so the message carries the file. When the document has elements still open at the end (OpenAtEnd() > 0), ConfirmCutShortDocument asks the operator before anything is touched. The check sits before ClearExercise, so answering No leaves the current exercise and file name unchanged. Callers that have no file can still pass an empty name and get the old plain message and no prompt. The staff editor needs the same handling in its own load path.

For saving, I'll add ValidateExercise, which checks the exercise name with IsDocumentText. If the name contains a zero character it shows ShowNulTextError, switches to the main-params tab and focuses the name field. Save and SaveAs will call it before writing anything. That needs the QTabWidget include. Tests should cover three things: error prompts include "\rФайл: " followed by the path; for both a truncated file and a file with a zero byte, answering No changes nothing and answering Yes loads the partial content; and a name containing a zero character is refused before any file is written.